Secret signing keys leave unwiped copies in memory: writing or parsing the `.key` line goes through ordinary strings and optional values. The key file is also accepted even when people other than its owner can open it. Key material should be wiped after use, and such key files should be refused, as ssh does.

Right now this file formats the secret key line as the `ed25519-secret:` prefix plus `Base64Encode(BytesOf(key))`, returned as a `std::string`. It parses that line back through `KeyOfLine<64>` into a `std::optional<SecretKey>`. Both paths leave the 64 secret bytes, and their base64 text, in temporaries that nobody clears. The callers in the signing-keys code add more copies: a `std::string` read with getline, and `PublishOptions::key` as an optional that holds the key by value. I don't want to patch these string-based helpers. I'd rather drop them, together with `kSecretKeyPrefix`, from this file and its header. The replacements write into fixed buffers or into a caller-owned `SecretKey`, all held in a `Wiped` wrapper. They probably sit next to `Wiped` in the signing support code. `PublicKeyLine`, `ParsePublicKeyLine` and `KeyId` stay as they are.

Several other places have to change with this. The header declarations go. The round-trip check for the secret line in the `KeyLines` test goes too, and an equivalent check should come back with the new functions. It should pin down the exact line format and refuse a public key line. `ReadSecretKeyFile` changes to fill a caller's key. It reads at most 256 bytes, so a longer file is rejected, and it refuses a file that others may open. `PublishOptions::key` becomes a pointer to a key that `Run` wipes however the command ends. Key generation creates the file owner-only in one step instead of writing it empty and then narrowing its permissions.